The HTTP body guard can miss or misattribute bytes of a response. Today it starts counting only from its next look at the sockets, which can come after the request is already sent and answered. The guard needs to tell which connects began after a watch opened, so every byte of a watched request's answer is counted from the start.

Right now the connect() wrapper writes only the descriptor into the pipe, one int per connect. The monitor learns that a socket appeared but not when its connect happened compared with anything else. When a watch opens, the guard has to decide which sockets may carry the watched answer and from what point to count them. A descriptor alone cannot say whether the connect began before or after the watch. I want each report to carry a place in the order of the process's connects. A watch can then record the latest sequence when it opens and treat any socket whose report has a higher sequence as connected after it, counted from the socket's start.

So the wrapper takes a sequence from an atomic counter with fetch_add, adding one so the first report is 1. It writes a small Report struct holding the sequence and the descriptor. The struct is still small enough that a pipe takes the write whole, and errno is still saved and restored. latest() loads the counter with acquire ordering. One edge case: the sequence is taken before the write, so a report can reach the pipe a little after latest() has moved past it. Callers must allow for that, and the header says so. The pipe's reader has to change to read whole Reports instead of ints. A test should check that sequences are strictly increasing from 1, that each report pairs with its descriptor, and that latest() matches the last sequence handed out.